The POSIX socket backend works only with the command-line tool's poll loop, and it resolves host names on the calling thread, so any caller waits on the resolver. The desktop app wants to drive the same sockets from its Qt loop, where windows must not freeze during lookups. The sockets should run on either loop, and on the desktop host lookups should not block the UI.

Today PosixSocket holds a PollLoop& and uses only a few things from it: watching a descriptor, changing the events it asks for, unwatching it, and posting a call for a later pass. I am moving that surface into an IoLoop interface in io_loop.h. PollLoop will inherit it next to EventLoop, mark watch, setEvents, unwatch and post as override, and take IoHandler from IoLoop instead of declaring its own. A Qt loop can then implement the same interface. Timers, watching() and doEvents stay on PollLoop because the socket does not use them. I am not templating the socket on the loop type, since an abstract base keeps one compiled backend that both front ends can link against.

The socket constructor changes to take an IoLoop and an optional BackgroundWork. When BackgroundWork is given, lookups run off the loop thread. Address literals are always resolved inline. The completion callback has to check the weak life token so it does nothing if the socket is already gone. PosixSocketFactory probably needs to pass the new arguments through, and that needs a look. Tests should check that PollLoop still behaves the same through the interface, and that a lookup finishing after Close or after the socket is destroyed does nothing.